Screen tests for the missions and task-detail screens save screenshots with driver().shot(...). This happens only at a few points, and the call records an image without checking anything. Many states the tests do check leave no picture at all. The per-case counter values, the failure toasts, and the empty or error answers in table-driven loops are examples. A broken layout in those states, such as clipped text, an overlapping toast or a missing view, goes unnoticed. We want every meaningful visual state covered consistently, through one shared step that both captures the screen and checks it as a whole.

Right now the home page tests call driver().shot with a label in three places: "loaded", "before the counters" and "counters". This only stores an image. The loops in CountersShowWhatTheServerSends and AFailedCounterRequestKeepsTheCounters check the counters text and the toast text for each case, but they never look at the screen. So a toast that covers the counters, or a counter label that wraps badly, would pass. The same pattern repeats in the sibling suites: the type chooser, the school chooser, comments and task management.

I'm going to route these captures through a free function, look(driver(), name), declared in a shared header that each test file includes. I prefer this to adding a new method on the driver. It keeps the "capture and judge the whole screen" policy in one place that every suite can share, and the driver stays a plain interaction API. Replacing shot one-for-one keeps the existing labels. Then I add calls at the moments where a test has just asserted a visible state. In the counters loop that is after EXPECT_EQ(counters(), c.shown), labelled by c.name. In the failure loop it comes right after the toast assertion, labelled by the toast text.

Labels need care. c.name in these case tables is probably a plain char string, so I convert it with QString::fromUtf8. That keeps any Chinese text intact, and it keeps names unique across iterations, so one case's capture doesn't overwrite another's. c.toast already appears in a QStringList, so it is probably a QString and can be passed straight in. In the failure loop I place the capture before scheduler().advance(1.9), while the toast is still on screen, or the picture would miss the point of the case.

Every test file that calls look needs the new include, and the other suites get the same substitution plus captures at their toast and empty states. I still need to confirm that look keeps working when an ASSERT earlier in the loop bails out. It should, because gtest's ASSERT returns from the test before look is reached. The existing assertions stay as they are. What the new step must pin down is that each named state renders entirely within the window, with no stray overlap.